Listing or exporting a large archive is slow. Each row builds its own byte string, and every row is then written out one by one, and an archive can have millions of rows. The listing, totals and export output must stay byte for byte the same while being produced much faster.

Right now exportLine() and listLine() each return a fresh QByteArray. In the other file they are built through helpers such as cp1252() and the ExportLines functions, and the duration text comes from DataImage::FormatDuration. List() then calls put() once per row, and TotalsStream concatenates a new line out of several temporaries for each key. Those many small allocations and writes are probably where the time goes. I'll give ArchiveRecord appendExportLine and appendListLine, which write straight into a caller's buffer. I'll also add a free AppendDuration that reproduces the FormatDuration text: minutes in at least 4 places, a comma, then hundredths. That lets List and Totals gather output into pieces of about kPiece and write each piece at once. Keeping exportLine/listLine as they are avoids breaking other callers.

I also have to check the edge cases. A code outside 1..20 on a row that is not a day row becomes a state-word line. Codes are clamped for the F labels, and F20 has no trailing space. Day rows carry no time. An open row writes "offen". Rows read before a failure should still be flushed. Tests should compare the appended bytes against the old exportLine/listLine output, including for durations that round up to the hundredths.